The name and weight boxes judge typed text one 16-bit unit at a time, so a character beyond the basic plane, such as an emoji or a mathematical letter, is seen only as half of a surrogate pair. It is either judged wrongly or slips past the filter untouched. The filters should judge every character by its full Unicode code point, in any plane. A key press that types several characters should be judged as a whole. The fuzz harness should check every code point up to U+10FFFF, so these boxes can be trusted with anything a keyboard or input method sends.

At start-up the harness runs each filter over every value from 0 to 0xFFFF as a char16_t. For each fuzzed key press it asks typedCharacterCode for an optional char16_t. That function takes only the first UTF-16 unit of the event text, and only when that unit is printable. So an emoji's text starts with a high surrogate, which as far as I can tell is not printable. It then yields no code at all, and the key "reaches the box untouched", which is exactly the gap. When a code does come back, the harness checks that it equals the first unit and ignores the rest of the text. typeInto appends to the box with QChar(v.code), which cannot hold anything past U+FFFF.

The filters, KeyVerdict and the binding are moving to char32_t code points. typedCharacterCode becomes typedCharacters, which returns a std::u32string. There is also a codePoints helper that turns a QString into its code points. The harness has to follow. Keeping char16_t and piecing surrogate pairs together in the harness would only repeat the old idea of judging halves, and it would no longer match what the boxes do. I'll switch checkNameKey, checkWeightKey, checkEmailKey and passesAlways to char32_t, and compare against U'a', U'z' and the other bounds. The start-up sweep runs a char32_t from 0 through 0x10FFFF. That bound cannot wrap, because 0x110000 fits easily. The sweep is about seventeen times longer, but it runs once. codeText should print the value as U+ and hex, padded to four digits, which reads better for supplementary characters than a decimal int.

In the per-input loop, an empty result still means the key types nothing. Otherwise the rules split on the first code. If it is below 32, it is a control code from its key alone. The result must then hold exactly one code, and that code must be 8, 13 or 27, or Ctrl must be held, with the same message as before. If not, the result must equal codePoints(text) in full. That check replaces the old first-unit and isPrint test. It matches the new reading, which keeps the whole text unless its first code point is Other_Control. Text that starts printable but carries a control character later passes whole, and the filters then judge each code.

Each typed code then goes through all three checks and into nameBox and weightBox through typeInto. typeInto appends with QString::fromUcs4 on the one code, so a supplementary character that a filter ever accepted would land as a proper pair. Backspace still chops one QChar, and nothing the name or weight filters accept lies beyond the basic plane. Lone surrogates can appear in the fuzzed text and come out of toUcs4 as U+FFFD. The name and weight filters refuse them, so they never reach the boxes. The email box is not typed into here.

Other places must change along with this: the filter signatures and constants, the binding's filterText taking code points, the unit tests sweeping up to 0x10FFFF, and a typeText helper that sends one key press for each code point. The closing check on the boxes' contents should still hold, since only capitals, digits and spaces can get in. I'd confirm that the part below the loop needs no edit.

A test should pin down three things. An emoji or a mathematical letter is refused by both filters as one character, not as two halves. An input method commit holding such a character is refused whole. Every control result is a single code.